Every flash of a simulated phone makes its memory grow by about the size of the image written. A flash job erases and programs on its own thread, so the pages freed on erase and made again come from another allocator arena, and the old ones stay resident. A phone's memory should stay flat however many times it is erased and reflashed.

Today `Page` creates a page on first touch with `make_unique` and fills it with 0xFF. A full-page `Erase` calls `pages.erase(page)`, and `EraseAll` clears the map, so both free the bytes and the map node. The flash job runs on a worker thread. When it erases and then programs, the new pages come from that thread's arena, while the pages freed there, which were made at attach, stay held by the other arena. Every cycle therefore adds roughly the image's size. Rather than fight the allocator, I'll stop freeing. A second map, `spare`, holds erased pages. Full-page erase extracts the node and inserts it into `spare`, and `EraseAll` merges `pages` into `spare`. The two maps hold disjoint page numbers, so every node moves. `Page` takes a node from `spare` when one is there, preferring the same page number and otherwise the first. It rekeys the node, moves it into `pages` and memsets it to 0xFF. Moving nodes allocates neither a node nor bytes.

The header gains `PageMap`, `spare` and `BytesHeld` so that tests can count held memory. `Pages()` still lists only live pages, so the state file is unchanged. Firmware install builds a whole code-group vector before writing, which takes the group's size again, so it should write a page at a time instead. The test needs to erase 16 full pages, check that `Pages()` is empty and that reads give 0xFF, program from offset 8, and then check that `BytesHeld` is unchanged and the leading bytes are still 0xFF.